When a QML control sets part of its font, for example `font.pixelSize: 20`, while the style also styles the font, the control ends up with a mixed font: the application's pixel size set against the style's point size. The application's font parts should win, and the style should fill in only the rest.

Right now the style applier writes the style's font to the item's font property as soon as it is constructed, through claimInitialValues and update(Font). QML then applies an instance's grouped font values one at a time onto that font. A pixel size set by the application lands on a font whose size the style already set as a point size, and the two size settings collide. The fix is to hold back the style's font while the item's component is not yet complete. At construction I record the resolve mask the font already carried, and update skips Font while the hold is on. Once QuickStyle::update sees the element completed, or finds no element, it calls complete, which releases the hold. I only hold for a QQuickItem that has a font property and whose QQuickItemPrivate componentComplete is still false.

In complete, if the entry is not owned, I just run update(Font). If it is owned, I need to work out which font parts the application set. For a control that is the requestedFont in QQuickControlPrivate's extra, or a default QFont if extra is not allocated. For other items it is the font read from the property. From its resolve mask I clear the bits that were already there when the hold began. Then I resolve that font against the style's font and write the result only if it differs, with m_writing set so my own change signal is ignored. I skip the write when there is no style value, when the property has a binding, or when the object is being destroyed. A test should check that pixelSize: 20 survives while other style font parts still apply, and that an unstyled font part picks up the style's value.